Every topic keeps a full record of each of its footnotes: mark, text and position. The checker only needs two things from that record. It needs where each context-string footnote sits, to report duplicate context strings, and where each keyword footnote sits, to report keywords in a topic without a context string. Keeping every footnote's strings, and building fresh hotspot strings for each hotspot in streaming mode, costs allocations on every topic of a large file. Topics should carry only those two sets of positions, aligned with the ids. Streaming should reuse its buffers from topic to topic. The checker's reports must not change.

Today `endFootnote` copies the trimmed text into `m_footnote.text` and then copies it again into `ids`, `title` or `browse`. It then pushes the whole footnote, mark and text both, into `m_topic.footnotes`, for every mark, including ones nobody reads, such as "A". `endTopic` takes the topic's place from `footnotes.front().where`. The checker walks `footnotes` to find "#" entries with text and "K" entries. So the list only serves two position lookups and the topic's starting place, yet it holds every footnote's strings.

I plan to replace the list with two position vectors on `Topic`. The first holds the place of each "#" footnote that yields an id, pushed in the same branch as the id so it stays parallel to `ids`. The second holds the place of each "K" footnote. A "K" footnote with empty text still counts, because the checker flagged any keyword footnote in a topic without ids. The builder's open footnote only needs its mark and position now, so I will use a small struct internal to the builder with just those fields. Text goes straight from the trimmed view into the id, title or browse entry, with no intermediate copy. For the topic's place I keep an optional holding the first closed footnote's position and reset it per topic. That preserves the old meaning of the front of the list, since every closed footnote used to be pushed. Without one, `endTopic` falls back to the first visible text or first footnote offset as before.

The checker then loops over `ids` and the id positions together for duplicate context strings. Only ids with text exist, which matches the old condition. If `ids` is empty, it reports `KeywordsWithoutContext` at each keyword position. The `clearTopicKeepingRoom` helper must clear the two new vectors instead of `footnotes`.

Hotspots are the other churn. With a sink, hotspots go into `m_topic.hotspots`, get handed over, and the vector is cleared. Clearing destroys the strings, so every hotspot allocates again. Instead I will hold them in a builder-owned vector with a count. A slot is reused when the count reaches it, and handing over just sends the first `m_held` entries and resets the count. Reused slots carry stale values, so the next-slot helper must reset `window`, `file` and `macro`. `startHotspot` sets text and kind, and `endHotspot` sets the place. The optional fields are probably left alone by `applyHiddenText` when the hidden text lacks them. Without a sink, hotspots still go into the topic as before. `endHotspot` must pick the same storage `startHotspot` used. `startHotspot` still derives `index` from `m_topic.hotspots.size()`, which stays empty with a sink, so I want to confirm what the runs use that index for in that mode.

`resetTopic` only kept room when `isTopic()` held, and otherwise assigned a fresh `Topic`, throwing away capacity on stretches that never became topics. With a sink I will always clear while keeping room, and also reset the held count and the first-mark optional so nothing leaks into the next topic. Without a sink, topics are collected by value, so a fresh object is still right.

For tests, the footnote test should pin the exact id and keyword positions in source order, lines and columns. The line-ending test should read the first id position where it read the first footnote's place, so place counting across every line-end kind stays covered. The checker's duplicate and keywords-without-context reports should come out unchanged.